The OV2 write test meant to cover names that go out with a byte-order mark uses a lone "ɖ". Reading now judges which valid UTF-8 looks like a Windows-1252 name more narrowly. The test needs a name that clearly still needs the mark.

The test appends a row named "ɖ". Its UTF-8 bytes C9 96 read as "É–" in Windows-1252. It then expects the file bytes to hold the byte-order mark followed directly by C9 96, and expects the table to round-trip. The reading side is being tightened in `PlausibleWindows1252`. Valid UTF-8 now counts as a plausible Windows-1252 name only in a few shapes. One is an accented capital ending a word in capitals, followed by one sign, as in "CAFÉ–BAR". I am not sure a bare "É–" still fits that shape. If it no longer counts as ambiguous, the writer probably would not add the mark, and the test would be checking the wrong thing.

So I change the example to "CAFɖ", which reads as "CAFÉ–". That is exactly the capital-word-then-dash shape the new rule keeps. The expectation becomes the mark followed by "CAF" and C9 96. I split the string literal after the mark so that "CAF" is not taken as more hex digits. The "Ã©" row, which should still go out as UTF-8, and `roundTrip(u)` stay as they are. They still have to pass, which confirms the writer's choice agrees with the reader.